Every UI element carries its own copies of overlay colour, text shadow offset, rotation, image opacity and scale, and fill-parent padding, even though these almost always hold their defaults. That wastes memory across large trees. Elements should stay smaller and behave exactly as they do now.

I am moving these rarely changed values into a lazily allocated look block that is created when one of them departs from its default or is set through setOverlayColor or setRotation. Each getter then returns the default when the block is absent. For the fill-parent paddings the getters return -1.0f when no block exists, which matches the old member defaults. adjustToScreen still reads myFillParentXLessPadding and myFillParentYLessPadding directly, and those members are going away. So it has to go through getFillParentXLessPadding and getFillParentYLessPadding. I read each value once into a local, because it is both tested against zero and used to compute the width or height.

The behaviour must not change. A value of exactly 0.0f still counts as filling, and anything negative means no fill. Other direct readers of the old members probably exist elsewhere, such as setFillParentXLessPadding and the renderers, and I still need to check them. A test should cover three cases: an element with no look block, which gets no size change; a padding of 0, which fills the reference exactly; and a positive padding, which subtracts twice that amount on each axis.